Our node formatting (relative creation times, expiry texts, file sizes, timestamp parsing) has grown caches kept per thread. They remember the last count text, the last calendar day, and the last few parsed timestamp strings. Each cache carries rules for when it is still valid: time-zone globals, whether a string owns its storage, locale equality. This is hard to trust and to review, and a stale answer would be very hard to notice. I want these helpers to be plain functions that compute their answer on every call. Every text they produce must stay exactly the same.

The file's helpers remember results between calls. `counted` holds a `LastCount` per pattern, kept `thread_local` in `relativeCreatedMSecs` and `expiryMSecs`. It hands back the previous `QString` when the number repeats. `localMonthAndDay` calls `localtime_r` and keeps a day span an hour in from each end. It checks that span against `tzname` and `timezone`, and falls back to `QDateTime` only if `localtime_r` fails. On top of that the month-and-day text is memoised with the locale. `oneDecimal` does integer arithmetic to copy "%.1f" rounding, ties to the even tenth. `parseMSecs` keeps eight recent readings in a `RecentResults`, and it has to skip strings whose data is not mutable. Each of these is a small proof of validity that a reader must redo before trusting the output.

The work they save is small per card, and the risk is that they go stale. If the zone changes and the C library's globals are not refreshed, or a string's storage is reused, the board shows a wrong date or time. Nothing would crash to make that noticeable. I'd rather pay the cost of formatting each call.

So `counted` becomes `cvTr(pattern).arg(number(n))`, and the `LastCount` state goes away. The calendar day comes from `QDateTime::fromMSecsSinceEpoch(*created, Qt::UTC).toLocalTime().date()`, the same path the old fallback used. That drops `<ctime>` and the zone globals. `oneDecimal` takes a double unit and calls `std::snprintf` with "%.1f". Because 1024 and 1048576 are powers of two, `n / unit` is exact in a double for any size we will meet, so the C library rounds the same exact value the integer code did. 1280 B still gives "1.2 KB". One thing needs a look: "%.1f" follows the C locale's decimal point. The integer code always wrote '.', so I should confirm that LC_NUMERIC is "C" while the app runs, or the separator could change. `parseMSecs` just forwards to `Timestamp::parseMSecs`. With that, `recentresults.h` and `<charconv>` leave this file.

The same idea applies elsewhere. `NodeVM::typeLabelOf` and `FileKinds::fromCard` drop their `RecentResults` too. The node store's ordering becomes an `iota` plus `stable_sort` on keys read through `NodeFormatting::parseMSecs`. Once nothing includes `recentresults.h` it can probably be deleted, but I need to search for other users first.

Some edge cases must hold. Under one minute still gives "방금 전". Expiry still clamps minutes to at least 1, and the urgent flag stays true through hours ≤ 23. A missing created or expiry value is handled before any of this. Dates more than six days old use the local calendar day, which can differ from the UTC day near midnight. `monthAndDay` now gets the caller's locale on every call, so the old bug class of a cached text from another locale goes away.

Tests should pin the exact strings. For sizes: 1023 B gives "1023 B", 1024 gives "1.0 KB", 1280 gives "1.2 KB" (the exact tie), and the MB switch at 1048576. Relative texts should be checked at 59 and 60 minutes, 23 and 24 hours, and 6 and 7 days. A created time just after local midnight must give the local day, and calls with two different locales in a row must each give their own order. Expiry needs 0 and 59 minutes plus the hour and day steps. `parseMSecs` should give the same result whether or not the string owns its storage.